On a repair order, the added-hours column of a labour line cannot go below zero, yet the estimate accepts negative added hours that take hours off an item's norm. An estimate line with a minus therefore cannot be typed or fixed the same way once it becomes an order. Negative added hours should work the same in the estimate and the order: they can take the norm down to zero but never below it. A line that would fall below zero should be refused at save, and before an estimate is turned into an order, with a message naming the row and item. The cursor should go to that row's added hours.

Today every decimal column in the order's item grids goes through `Decimal`, which fixes the range at `MinHours` "0" to `MaxHours` "9999999.99". The added-hours column in `LayItemColumns`, in both the reception layout and the labour-item layout, therefore refuses a minus as it is typed. The estimate window lays out its own added-hours column with literal bounds of "-99999.99" to "99999.99". So the same labour line is allowed a minus in one window and refused in the other. When an estimate is carried into an order, its lines either arrive with values the order grid would never accept or the user cannot correct them there.

The fix is to make the order grid accept the estimate's range. I will give `Decimal` optional min and max parameters that default to the existing hours bounds, so every other column stays exactly as it is. A small `AddedHours(width)` helper will supply the wider range for both layouts. So the two windows cannot drift apart again, I will put the bounds in one place as exported `AddedHoursMin` and `AddedHoursMax`, declared extern in the header. The estimate's `SetupGrids` will use them in place of its literals. They have to live outside the anonymous namespace for the extern declarations to bind. The helper only reads them at run time, and the header is included first, so defining them after the helper is fine.

A cell range cannot express the real rule, though. The floor is not a fixed number: the norm minus however much is added, and the norm differs from row to row. So the limit has to be checked when the user saves. I will write one function, `RefuseHoursBelowZero(spread, row, wayOn)`. It reads the norm at `ColBaseTime` and the added hours at `ColAddTime` and asks `records::clsWorkItem::HoursBelowZero` whether their sum is below zero. I use the record class's rule rather than my own comparison so the grid and the record judge a line the same way. On a refusal, the function moves the cursor to the row's added-hours cell and shows a single warning (icon 48). The message reads "第N行工时项目CODE的工时定额X加附加工时Y不能小于零，" followed by the caller's `wayOn`. Both numbers go through `qv::FormatGeneral`, so 1.5 and -2 print plainly. This needs `common/modCommon.h` for `ShowMessage`.

There are three places to call it. `ItemRowsWritable` gets the check after the existing code check, so an order save stops before any row is written. The estimate's `SaveEstimate` checks every row with a code after `CheckHeader` and before the confirmation question, which leaves the held record untouched. `cmdOutput_Click` checks again before asking to turn the estimate into an order. An estimate file saved earlier may still hold a line below zero, and the order's own save would refuse it later. In that case the message ends with "请先改正附加工时并保存。" instead of "请先改正附加工时。".

The edge cases are at the boundary. An added value equal to minus the norm must pass: -1.5 on a 1.5 norm gives zero hours and is allowed. The rule is "below zero", not "zero or below". A typed "-0" must behave like 0 and not be treated as a negative. Empty rows are skipped in the estimate loops by testing the code column, and `ItemRowsWritable` already handles row emptiness before it reaches my check.

A test should run the estimate with BY01 (norm 1.5) and BY02 and try added values of -1, -1.5, -0 and -2. For the accepted values it should check the estimate's labour fee and the added hours stored on the order line. For -2 it should check the exact message text, that no `tb_value_item` rows are written, and that the cursor sits at row 1, column 9. It should also confirm the same values can be typed into the order grid itself.